The SVG shape listing and the mask placement notes each carry their own private copy of the same helper for turning a real number into text. The two copies can drift apart, so a layer size could one day print differently in a listing than in a note about the same file. I want one shared way of showing such values, kept at six significant digits, so that every listing and note formats numbers identically.

Right now `ListSvgShapes` formats the layer width and height, each subpath's start point and its bounding box through a file-local `Real` that calls `snprintf` with "%.6g". The mask placement code has an identical anonymous-namespace `Real`, used by its `Size` helper for "width x height". Nothing ties the two together. The shared number-text module already holds `ShortestText` and `CountText` for listings and messages, and this listing already includes it for `CountText`. So the natural fix is to add a six-significant-digit formatter there, declared next to `ShortestText`, and have both callers use it. I keep this separate from `ShortestText` because that one gives the shortest round-tripping form. Switching to it would change visible output, such as the digits shown for box corners. I want this step to reformat nothing.

With that in place I delete both local `Real` copies and the `<cstdio>` includes from both files, though the listing still calls `snprintf` for the subpath length. The shared implementation file gets `<cstdio>` instead. The subpath length keeps its own "%.1f" formatting, which is a different precision, so it stays as it is. A test should check that the shared formatter gives the same strings as before: six significant digits, trailing zeros trimmed, and exponent form for very large or very small values. The SVG listing line and the mask size note should come out byte-for-byte unchanged.